Every frame and dialog that offers Ctrl shortcuts carries its own copy of the key-matching code. The Fourier dialog, for example, hand-rolls Ctrl+O for "Apri..." and Ctrl+Q for "Esci". That makes it awkward to give other windows shortcuts that behave the same way. Under the Qt toolkit, the '+', '=' and '-' keys also produce no usable virtual-key code, so shortcuts on them cannot work at all. Shortcuts should behave the same in every frame, and the plus and minus keys should be usable.

Right now `CFourierDlg::PreTranslateMessage` handles its own shortcuts. It only reacts to `WM_KEYDOWN` with Ctrl down and both Alt and Shift up. It then walks a file-local `s_shortcuts` table of key/command pairs. On a match it sends `WM_COMMAND` with that command and returns TRUE. Otherwise it falls through to `CTBDialog::PreTranslateMessage`. None of this is tied to the Fourier dialog, so every other frame that wants Ctrl shortcuts would need another copy. I'd rather move the table entry type and the matching loop into a shared header under sigkit/frames. Each window then keeps only its table and a one-line call, and `PreTranslateMessage` still returns TRUE when a shortcut fires.

The shared entry gets a flag between the key and the command. It is probably for shortcuts that need Shift, because on some layouts '+' is a shifted key. The Fourier entries set it to FALSE so they keep today's rule: Ctrl held, no Shift, no Alt. I still need to check that the helper really rejects Alt and Shift for FALSE entries, ignores key-up messages, and sends the command to the window it is given. On the Qt side, `VirtualKeyOf` has to learn about the keypad. `Key_Plus` and `Key_Equal` map to `VK_ADD` on the keypad and to the new `VK_OEM_PLUS` otherwise. `Key_Minus` maps to `VK_SUBTRACT` or `VK_OEM_MINUS`. The caller passes in whether `Qt::KeypadModifier` is set.

Tests should check the following. Ctrl+O and Ctrl+Q still send `ID_FILE_OPEN` and `ID_APP_EXIT`. Ctrl+Shift+O, Ctrl+Alt+O, a plain O and key-up events do nothing. The Qt translation gives the OEM or keypad codes for plus, equal and minus according to the keypad modifier.